When a restore or rollback fails and the router prints pages of output, the whole cause goes into the verdict. The step's error is capped, so the part that says where the backup is, placed after the cause, can be cut off. The verdict should keep only the start of the cause and always end with the backup's path. The full router output should still be kept, where it is cut first.

Today the driver formats `Restore` as the phrase, then `res.why`, then "restore manually from" and the backup path. `res.why` can hold a commit rejection that echoes whole config lines, for example a 3000-byte description. When `FailureText::Build` caps the job's error, the backup path at the end is what gets lost, and that is the one thing an operator needs. Raising the cap would only move the limit. Reordering would put the path before the cause, but the header comment sets the order in which the error is read. So I bound the cause instead: a fixed byte limit, cut with `CutText` so it keeps its mark and whole characters. Whenever the cause is cut, its whole text is appended to `RouterOutput`. That field comes after the verdict and is cut first, so nothing is lost.

The declaration sits in this header next to `AddRouterOutput`. The callers are the restore and rollback paths, including the partial ones. The rollback path has to build the result before the cause, so the cause can be added to it. On SSH it should only fill `RouterOutput` from the device output if that is still empty.

Tests should cover:
- a short cause passes through unchanged and leaves `RouterOutput` empty;
- a long cause comes back exactly at the limit and ends with the cut mark;
- the built error still contains the backup path;
- the full text lands in `RouterOutput`.